Formatting numbers for the dashboard and the log is slow. Every log row carries about a dozen numbers, and each one goes through the standard library's general fixed-notation formatting, which is several times slower than this simple case needs. I want numbers with a small, fixed count of decimals to be formatted noticeably faster. The output must stay byte-for-byte identical to what we print today: the exact binary value rounded with ties to even, the same sign handling (including negative zero), and the same behaviour for very large values. No visible output may change.

Right now appendNumber replaces non-finite values with 0 and takes the decimal count from decimalsOf(pattern). It then calls std::to_chars with chars_format::fixed and that precision into a zero-initialised 64-byte buffer. On error it appends '0'. The rest of the function (the allZero scan and whatever follows) works on the resulting text. That is correct, because to_chars rounds the exact binary value with ties to even. But it is the library's general routine, and it costs far more than a value with at most three decimals needs.

I want an integer fast path that returns exactly what to_chars would, and falls back to to_chars when it can't. My plan is to scale by 1, 10, 100 or 1000 from a small table indexed by decimals. That table only covers 0 to 3, so I need to confirm that decimalsOf never returns more. The scaled product is a rounded double, so I recover what the rounding lost with std::fma(value, scale, -product). If |product| is below 2^52, floor and the fraction are exact, and k + 0.5 is representable. The fraction against 0.5, together with the sign of the lost part, then tells which side of the half-way point the exact product lies on. Only a true tie, where nothing was lost, falls to the parity of whole. Anything at or above 2^52 returns false and goes to to_chars unchanged, so huge values behave exactly as before. I pick this over, say, printing extra digits and rounding the string, because those approaches either reintroduce the general routine or get ties on non-representable values wrong.

Edge cases need care. The sign comes from std::signbit(value), not from whole, so -0.0 and small negatives that round to zero (such as -0.001 at two decimals) still print a leading minus, as to_chars does. The downstream allZero logic then sees the same text as before. The digits are written from the right: decimals first, then the point, then at least one integer digit, then the sign. That means 0.05 at one decimal gives "0.1" with a leading zero, and zero decimals gives no point. The buffer no longer needs zero-initialising, since only the written span is viewed. The fallback keeps the '0'-on-error path.

A test should compare against std::to_chars for many values at every decimal count. It needs exact ties like 0.125 and 0.375 at two decimals, near-ties that are not exact in binary like 2.675 and 1.005, negative zero and tiny negatives, values just below and above the 2^52/scale boundary, and a random sweep. The outputs must match byte for byte.